Two problems with the screens. A caption that uses a long run of blanks to put each sentence on its own line wraps wrongly: the leftover blanks carry onto the next line instead of the next sentence starting it. Also, some screens must stay centred where they open, but today every window can be dragged anywhere. Screens that are meant to be fixed should snap back when dragged.

In wrapCaption, when a token does not fit, the current line is pushed and cleared, and if that token is a blank only that single blank is skipped. The rest of a long run of blanks is then laid out at the start of the next line, so the following sentence does not begin the line. Captions rely on such runs to break sentences. I will skip the whole run of blanks, staying within the paragraph length n, so the line ends at the edge and the next word starts the new line. Blanks inside a line that fits are still kept. The header comment also needs rewording. A test should wrap text with a run of blanks that passes the width and check that the next line begins with the word.

For windows, present() centres the window with move but does not record where. I will store that point as a home position and add a moveEvent override: if the window is not movable, has a home, is visible and sits somewhere else, move it back. Snapping back fires moveEvent again, but by then pos equals home, so it stops. Moves before present() are ignored because there is no home yet. Movable stays the default. The screen design gets a movable field that build() passes on, and the random-letters, letter-show and typing-test designs set their own values. A test should move a non-movable window and expect it back at its centred position.